Today a settings change made through a command such as `set_param` is not in settings.json when the command answers. The writer always hands the write to its background thread and writes it a delay later. Anything that reads the file right after a single change, or a crash in that window, sees the old value. A lone change should be in the file by the time its command returns. A knob drag's rapid stream of changes must still be folded into few writes that the caller does not wait for. The file must still always end up holding the newest request.

Right now `SettingsSaver::request` only stores the params in `waiting_` under the mutex and notifies `wake_`. It never waits. The writing thread in `run` picks the params up after the delay, calls `save_` with `writing_` set, and notifies `written_`. `flush` and the destructor are the only ways to wait. It bumps `flushes_`, wakes the thread and waits on `written_` until nothing is waiting and nothing is being written. So every change, even a single isolated one, reaches the file only some time after its command has answered.

The fix is to let `request` tell a lone change apart from part of a stream. I want a request to count as quiet when no write is running and either nothing has been written yet or the last write ended at least `delay_` ago. A quiet request should be written before it returns. Any other request just notifies the thread as before. For this, `run` has to record the end of each write in a new `last_write_end_` member. That member is an optional steady_clock time point, empty before the first write, so the very first request is quiet.

For the quiet case I do not want to call `save_` on the caller's thread. That would give two threads that can write the file, and I would have to co-ordinate them against the background thread. Instead I factor the body of `flush` into a private `write_now` that takes the held unique_lock, and both `flush` and the quiet path of `request` use it. The single writing thread stays the only one that touches the disk, and the waiting logic is the one `flush` already relies on.

There are some edge cases. If a write is already running, the request is never quiet, so a drag never stalls behind an fsync. It only ever waits for its own write after a quiet spell. With a delay of `never`, only the first request is written at once; the rest wait for a flush or the destructor. With a delay of 0ms, any request made while nothing is being written is quiet and blocks. The existing test that holds the recorder and issues two requests therefore has to run the first request on its own thread. It must wait until that write has begun before issuing the second request, and join after release. The recorder needs a count of writes begun to make that possible.

Other things have to move with this. The header's description and the comment on `request` ("Never waits for the disk") become wrong and need rewriting. The `set_param` comment should say a single change is written before the command answers. Since `request` can now block on a write, I should check that `set_param` calls it outside the params lock, which the output callback must find free.

The tests should pin down the following. With `never`, the first request is in the recorder when `request` returns, and a second one right after is not. With a short delay and a sleep of twice the delay before each request, every request is written before it returns. The end-of-life test now expects two writes, the quiet first and the folded last, with the last value last. At the command level, a single `set` of angle shows up in settings.json at once. A `load_preset` after a flush and a quiet spell should also return the current params as serialized.